When an automation client calls a method that runs an operator procedure, an error in that procedure only shows up as a message box for the operator. The client gets nothing back and may see success. The client's call should fail with the procedure's actual error. Station state should still be restored, and errors in contained steps and timers should still be shown as they are today.

Today runGuarded catches everything. At the outer level it puts state back and calls report(). Inside a command (gDepth > 0) it marks gInnerFailed when the nested error is FailsOuter, and then also reports. So the error object is shown and dropped, and the automation methods have nothing to convert into an error number for the client. I want a scoped object that the automation layer creates around its call. It records gDepth when it is made and links itself to any previous capture, so captures nest and the innermost one wins. In the catch blocks I replace report() with a check. If the current depth equals the capture's depth, or is deeper and the run is FailsOuter, the capture keeps std::current_exception(). Otherwise report() runs as before.

Only the first error is kept, because a later error is usually a consequence of the first. Contained steps at deeper depths, and timer runs, still report. putBack still runs before the error is captured. Tests should check that the error reaches the capture and is not shown. They should also check that a FailsOuter inner error is captured, that a contained-step error is still reported, and that the previous capture is restored on destruction.